If a photo is replaced on disk after the library scan, the app can misbehave badly. A FIFO in its place can hang export, upload scaling, preview or metadata reading. A symbolic link makes the app read whatever the link points to, such as a device, a system file or a photo outside the library. A file whose header claims a huge size can set off a huge decode. Every read path should instead fail that one photo at once, with a clear message. Batch metadata and later exports of sound photos must keep working, because one bad file should never stall the rest.

Today each read path opens the photo by its stored path in its own way. `source_key` in the upload scaler calls `::open` with `O_RDONLY | O_CLOEXEC`. The preview code's `read_file_as_base64` uses `fopen` with "rbe". The export renderer's `PixelInput` keeps a path and picks the format from the path's extension. All of these follow symbolic links. A read-only open of a FIFO with no writer blocks, so a named pipe put where a JPEG used to be stalls the caller. If exports run one after another, everything queued behind it stalls too. A link to `/dev/zero` never reaches end of file, which is probably why the base64 reader carries its "the file grew" limit check. A link to `/etc/passwd` or to a photo outside the library is simply read as if it were the photo.

The fix is to open the photo once and check it as a regular file, without following a link. Every later read then goes through that one descriptor and stops at the size seen at open. A separate check with `stat` before opening by name would leave a gap in which the file could be swapped again, so I do not want that. For libvips, a custom source that reads with `pread` on a duplicated descriptor keeps the decode off the name entirely. That is why `format_of` should take the extension rather than the path. In `read_file_as_base64`, reading with `pread` up to the size taken at open replaces the growth check and handles a file that shrinks. The `FileCloser` there is no longer needed.

Oversized images are a separate problem. A PNG claiming 65500 × 65500 should be refused from its header, as "Too large to export" or "Too large to preview", before any pixels are decoded. A JPEG bomb is caught by the preview size check too. On export and scaling, though, the JPEG decoder fails first, so those paths report "Could not decode image for export". The same goes for a JPEG whose header claims 4000 × 3000 but whose data is too short. Its preview still succeeds, which the test should allow for.

Metadata changes with this. ExifTool should no longer get the chance to follow the link or block on the FIFO. So the file is checked first, and errors come out as "name: reason". The existing read_exif test for a missing file therefore moves from "Error: File not found" to "a.jpg: No such file or directory". For a bomb, ExifTool only reads the header, so metadata is still allowed to succeed there.

The new test goes in this file, and it needs `sys/stat.h` for `mkfifo`. It writes a sound 600 × 400 JPEG and adds it. Then, for each case, it writes a real photo (a DNG made around a small JPEG for the `.dng` case), adds it, removes it, and swaps something in its place. It covers a FIFO as a JPEG and as a DNG, links to `/dev/zero`, to `/etc/passwd` and to a JPEG outside the library, a PNG bomb, a JPEG bomb, and the lying JPEG.

For each case the test checks that export at a 300 edge and at full size marks the entry failed, and that the error starts with the expected prefix. It checks that `scale_for_upload` fails with its prefix and that `read_blob_data` and `read_exif` give the exact expected messages. It checks that `read_exif_batch` still returns data for the sound photo. Last, it exports the sound photo again and expects "done", which shows that nothing is left waiting. The DNG case expects the file name inside the message, since the DNG route reports it, unlike the plain JPEG paths.